When material units are refused on save, the message only says the units "sind ungültig", so the user cannot tell what is accepted. The message should say that the units must be a number within the allowed range, as the site area message does.

Today the material saver accepts an empty quantity as missing data and refuses any other text that `ParseAmount` rejects, with the message "sind ungültig". I am moving it onto a field rule of its own, of the same shared kind as the one used for the site area. That rule, through `BereichText`, produces the range text "von 0 bis 1.000.000.000.000", so the refusal now reads "müssen eine Zahl … sein. Die Materialien wurden nicht gespeichert.". An empty cell still stores the empty text, and the saver now stores the checked text rather than the raw cell.

The test `SaveRefusesUnitsThatAreNoAmount` pins the exact message, so its expected string has to change to the new wording. Everything else it checks stays: one new message, an unchanged Material table, and the grid cell still showing "1,2,3". Cases such as a negative value or one above the limit would also be worth covering here, as the area tests now do.